The category dialogs (new, edit, copy, rename) hard-code numeric template and control ids such as 1204, 1235 or 1143 throughout their construction code. The tests look widgets up by the same literal strings, so the numbers are duplicated and nothing ties the two together. A typo on either side compiles cleanly and only shows up as a missing widget. Each id should be defined once under a readable name and shared by the dialogs and their tests. The file also carries a private helper that works out an object's VCS kind, and it should use the project's common helper for that instead.

Today each category dialog passes bare integers to its base class and to WithId. TCategoryNewDlg passes 1204, Edit 1205, Copy 1206 and Rename 1207. The name edit is 1235. The two group boxes are 1244 and 1245, the four lists are 1236 to 1239, and the four move buttons come from a local array of 1240 to 1243. The copy and rename fields are 1247, 1248 and 1249. Manage is 1003 and Overwrite is 1143. The test suite finds these widgets with findChild and string literals like "1235" and "1240". The numbers carry no meaning where they are read, and the test and the dialog can drift apart without anything noticing. The same ids, 1003 for Manage and 1143 for Overwrite, also appear in the copy and delete/rename dialogs.

The fix is to give every id a named constant in a category-specific ids header and include it from both the dialog source and the test. The test can then build the object name with QString::number(cIdCategoryName) and the like, and the link becomes something the compiler checks. The copy and delete/rename dialogs are getting their own ids headers in the same way, so per-dialog-family headers are the pattern to follow. I need to check where the shared ones (cIdOverwrite, cIdManage, cIdOk) end up. They should be declared once in a common place that the category header can pull in or re-export, not defined again per family. The values must not change, because object names and whatever else keys on them still depend on the numbers.

The move buttons are built in a loop over parallel arrays of ids and labels. I'll keep that loop and fill the id array with cIdChooseCells, cIdUnchooseCells, cIdChooseCategories and cIdUnchooseCategories in the same order as the labels ">", "<", ">", "<", so each button keeps its id. Replacing the loop with four separate blocks would add noise without any benefit.

Separately, this file defines a local VcsKind that returns -1 for a null object or a null GetObjectPtr, and otherwise the type cast to int. Elsewhere gKindOf in the delete/rename dialogs is moving toward returning qvcs::TVcsObjectType, so there is a push to stop passing kinds around as loose ints. I'll replace VcsKind with gObjectKind from panes/ObjectKind.h at its three call sites: the library scan in New, the member loop in Edit, and the available-cells scan in Edit. I still need to confirm that gObjectKind treats a null object, or one with no VCS pointer, as something that never equals qvcs::eVcsCell. The current code never counts those as cells, and a default of eVcsCell would let phantom entries into the lists. gKindOf there also dereferences GetObjectPtr without a check, so it is no model for null handling.

Two initialiser lists get longer once the constant names go in, so I'll wrap them to stay within the line length. Everything else in the dialogs, such as the layout, the OK enablement on name text and the cycle exclusion in Edit, stays as it is.

For tests, the existing category dialog tests should move to the constants rather than gain new assertions. That means the OK button via cIdOk, the name edit, the available and chosen cell lists, the available category list, and the choose/unchoose cell buttons. The property dialog tests include their ids header the same way. If they keep passing unchanged, that shows the values were carried over exactly and the object kind helper still yields the same cell lists: lib1/cellA, cellB and cellC in New, and only lib1/cellB as a member in Edit.